Parameter names across the zeroed-allocation header and its neighbouring sources do not match the project's naming convention. Function parameters are lowercase (`bytes`, `block`, `out`, `count`), while types and members are already capitalized (`TBlockHeader`, `FStream`). Parameters should be brought into line with that convention so the code reads uniformly and new code has one style to follow. No behaviour or interface should change.

Right now the header declares AllocateZeroed, FreeZeroed and ExpectWholeWrite with lowercase parameters, and the TZeroedFree call operator and AllocateZeroedBytes follow suit. The rest of the codebase uses T- for types and F- for fields, so it seems parameters should be capitalized too: Bytes, Block. This is purely a rename. Parameter names are not part of a function's signature, so callers and linkage stay the same, and I keep every declaration's types and noexcept exactly as they are. I'm doing it across several files at once, not piecemeal, so the convention doesn't end up half-applied: the allocator's source, the PNG test helper and the zlib feed.

There is one trap. In the test helper, a `Bytes` type alias would collide with a parameter newly named `Bytes`. That is why that type is spelled TBytes there, which also fits the T- prefix. Local variables such as span, header, crc and done stay lowercase, so only parameters change. I'll leave the doc comments that still say `bytes` and `block` in backticks for a later pass, or probably update them. No new test is needed. The existing tests should simply build and pass unchanged.